When a recipient is entered with a routing prefix such as "SMTP:bob@example.com", the prefix is taken off the envelope but still goes into the To/CC header. A standard mail reader parses "SMTP:" there as the start of a group, so the recipient is misread and the header is flagged as defective. The header should list a plain mailbox for such entries, and an entry with no address should not appear at all. Long Thai display names and subjects must also come through any mail reader intact.

Today `FoldedList` passes each entry straight to `EncodeRecipientEntry`, so the header carries exactly what the user typed, prefix included. The existing real-server test even expects "To: Ann <ann@example.com>,SMTP:bob@example.com". RCPT TO already leaves the prefix out, so the header and the envelope disagree. Under RFC 5322 a reader takes "SMTP:" as a group display name. Bob then appears inside a group instead of as a mailbox, and the parser records a defect. That is worse than cosmetic, because a reply-all or an address book import could lose him.

I plan a small helper that decides what the header shows for an entry. If the entry looks like a routed address, I put only `AddressOf(entry)` through `EncodeRecipientEntry`. A routed address here means a leading word, one colon, then something with an "@" and no further colon or "<". I do not want to strip everything before any colon. A display name such as "Sales: Ann <ann@example.com>" can legitimately hold a colon, and the "<" exclusion keeps such entries untouched. The pattern is narrow on purpose: it changes only the form that clearly matches the envelope's routing syntax. `FoldedList` then builds its list from these shown entries. An entry that ends up blank is dropped, as it already is from the envelope, so the header never gets an empty item or a dangling comma. The folding arithmetic still runs over the encoded entries, now taken from that filtered list.

In the existing test I change the expected header to "bob@example.com". I also check two things through the reader's parsed addresses. The To list must be exactly [["Ann","ann@example.com"],["","bob@example.com"]], and the defects list must be empty. Comparing the compact JSON pins both the names and the count, so a group wrapper or an extra empty mailbox would show up.

While I am in these tests I want to pin down how a long Thai name is split into encoded words, since it goes through the same header path. A name like "บริษัท ผู้ผลิตน้ำดื่ม… จำกัด" cannot fit in one encoded word. Two cuts are wrong. A cut inside a UTF-8 sequence leaves a word that does not decode alone, and RFC 2047 requires each word to be self-contained. A cut between a base consonant and its vowel or tone mark gives a word that starts with a combining mark, which renders badly even if it decodes. Whether the encoder already respects both rules still needs a look. Either way the test states the rule.

The new test sends that name both as the display name of a To entry and as the Subject. For each header it needs the list of decoded words from the reader. A word that fails to decode comes back as something other than a string. The test asserts more than one word, that every word is a non-empty string, and that no word's first character is in a Mark category. It also checks that the words joined without separators give the name back, since blanks between encoded words are dropped. The test reader probably has to expose these per-header encoded words and the defects; that needs checking.

There is one reader quirk to allow for. Python 3.11 keeps the folding blank inside a display name (CPython gh-128110), so the parsed display name is compared with spaces removed. The Subject is unstructured and is compared exactly. The test also checks that there is one To address, that it is ann@example.com, and that there are no defects.